The main window's menu commands are wired by looking actions up through their Delphi-style object names ("Fermer1", "temps1", "Barredoutilsddition1"…). Handlers carry names like Nouveau1Click and MAJMenu, and the list of actions to enable when a tablature is open is a hard-coded list of strings. A typo or a renamed item fails silently: the action is simply not found, and nothing gets connected or enabled. I want the menu code to hold direct references to its actions, and handlers named after what they do. Behaviour and object names must stay unchanged, so existing tests that find actions by name keep working.

Today CreateMenus builds every item through the local item lambda and mostly throws the returned QAction away. Later code finds the actions again with Action(name), a findChild<QAction*> by Latin-1 object name. MAJMenu loops over eleven name strings and enables each action that is found, guarded by "if (QAction* action = Action(name))". FormActivate calls Action("Barredoutilsddition1")->isChecked() without a null check. The edit commands file does the same lookup to connect temps1 through vrifierlasyntaxe1, to move the Ctrl+L label onto plusieurs1, and to collect shortcut keys for the event filter.

The problem is that the names are the only link. Every lookup but the one in FormActivate is guarded, so a mistyped string doesn't crash. The item just stays unconnected or never gets enabled, and nobody notices. The handler names (Mesure1Click for adding a column, rsoudrelescolonnes1Click) also hide what the code does.

My plan is to keep what item returns. I'll add an actions_ struct with one member per action that other code needs: the edit-menu items, the MIDI import, export, audio and scale items, the edit toolbar toggle and the file type toggle. I'll also keep a documentActions_ list of everything that should only be enabled while a tablature window exists. That list holds Enregistrer, Enregistrer sous, Fermer, Tout Fermer, the export, audio and scale items, and the four window-arrangement items, which are the same eleven names MAJMenu lists now. MAJMenu becomes updateMenus and loops over that list. The edit menu itself is still enabled separately through editMenu_.

The connectItem lambda in the edit file moves into a member function, Route(action, command). It disconnects any triggered connection to this and connects a lambda that goes through RunCommand, so the MIDI, audio and settings files can wire their actions the same way. I thought about keeping Action() and only fixing the callers, but a typed member turns a wrong name into a compile error, and that is the whole point. I keep setObjectName in item, since tests and the hidden "télécommandes" menu still find things by name. Those tests switch to calling findChild directly.

Renaming means touching every declaration in the header and the definitions spread over the edit, midi, audio, scale and settings files. Nouveau1Click becomes newTablature, Ouvrir1Click becomes openTablature, Enregistrer1Click and Enregistrersous1Click become save and saveAs (their default arguments stay), extensionsnv1Click becomes toggleFileType, and so on. Every MAJMenu caller moves to updateMenus: the constructor, WindowActivated, CreateTablatureWindow and the destroyed handler in it, and the close commands. The toolbar's Closed handler should uncheck actions_.editToolbar directly. The include of syntax_check.h moves to the consort directory along with this change.

Edge cases: the guards go away, so every actions_ member must be set before CreateEditCommands or updateMenus runs. The constructor order matters here, and CreateMenus probably runs first, which I still need to check. The Ctrl+L special case on addSeveral must still clear its shortcut and set the text "par &lot\tCtrl+L".

Tests should pin down that, without any tablature window, the document actions and the edit menu are disabled, and that opening one enables them and closing the last disables them again. They should also check that buttons and shortcuts still act only on the active window, and that the hidden menu still carries its six shortcuts under the same object names.